While the assistant's long work runs (import, generation, upload), the window stays unresponsive. It repaints and hears Escape only when the work calls back into the host, and at most 20 times a second. Work that rarely reports leaves the window frozen, and the import pays for every dispatch. The window should stay fully responsive during any long work. The status text, progress bar and messages should still appear, the buttons should reflect whether work is running, and Escape or closing the window should still stop the work. An error raised by the work should still reach the caller.

Today QtHost brackets long work with begin() and end(), and the work runs on the window's own thread. Status and progress are stored and only put on the widgets at once when nothing is busy. Otherwise pump() dispatches pending events whenever kPumpMs (50 ms) have passed since the last dispatch. pump() is reached through setProgressPos, processMessages and abortRequested. So the window's liveliness depends entirely on how often the work calls in. Every one of those calls also costs the import a timer check, and the dispatched events inside nested in the work's stack.

I want to move the work itself to another thread instead of tuning the pump interval. I'll replace begin() and end() with a single run(work). It creates a QThread around the work, catches any exception into an exception_ptr, spins a local QEventLoop until the thread's finished signal arrives, then rethrows. I connect finished with a queued connection so the work's last posted reports reach the window before the loop quits. processMessages becomes empty. busy_ and stopRequested_ become atomics, and abortRequested only returns true while busy_ > 0, so a stale stop does not abort later work such as the preview's page runs.

Reports now arrive from any thread. max_, percent_ and statusText_ go under a mutex. showSoon() calls show() directly on the window's thread. From the worker it posts at most one queued show at a time, guarded by an atomic showPending_, and that show takes whatever is latest when it runs. setProgressPos returns early when the percent is unchanged, because the generation reports every page. showMessage has to wait for the user's OK, so it uses a blocking queued call from the worker. Since the buttons can no longer be updated inline around the work, a busyChanged signal is emitted when run starts and returns, and TfmWebAssistant connects it to updateButtons. Its runWork wraps the work in run(). The FTP owner drops its ProcessMessages and posts log lines blocking, and the timing tool calls run().

Tests should check several things. The window repaints and accepts Escape during a generation or upload that reports nothing. Progress and status end at their final values after run returns. A message shown from the work blocks until it is dismissed. An exception thrown in the work propagates out of run, and a stop requested before run does not abort the next work.